In quelm.vec, the yield curve's discount, zero_rate and forward_rate work over arrays of year fractions but not over arrays of dates. Users want to pass date arrays and get, for each element, the same answer the scalar call gives for that date.

Today add_form returns early if the definition has no element, skips it if it is already registered, and otherwise appends it to form_list. That list has only one entry per vec name and context type. For the YieldCurve I am adding date-typed definitions that wrap discount_on, zero_rate_on and forward_rate_between. They share their vec names with the existing year-based forms. Each needs to be recorded as a twin without becoming a standalone form on its own. The QUELM_VEC_DATE_TWIN macro probably ends up calling add_twin, which only records the definition in a separate twin_list.

When the primary form registers, add_form then scans twin_list and appends every twin whose context_type matches and whose vec_name compares equal as a string. This means a twin is attached only if it was recorded before its primary registers, so static-initialisation order does matter. I compare names with string_view, not by pointer, because the literals may not be shared. A twin whose primary never registers stays dormant. Because the duplicate guard returns before the scan, twins are not appended twice. The vec dispatch code still needs checking to see how it chooses between two forms with the same name. Tests should confirm that date arrays give the elementwise scalar results and that year arrays behave as before.